The archive tests are slower and more repetitive than they need to be. Every malformed-half case builds its own bench and archive just to watch one read stop at frame 7. The silence-and-stop test repeats that setup, and it only checks resuming from the first frame. What I want instead is one read that is interrupted again and again: by bad halves, by a status reply, by silence and by a user stop. Each restart must pick up at the frame not yet taken, show exactly one message per failure, and take every frame exactly once.

Today the file has a data-driven malformedHalfStopsTheRead. Its four rows are a short half, a half that is not hex, a status reply of 3, and an empty half, all placed on frame 7 at register 448 or 480. Each row builds a fresh DeviceTestBench, fills the archive, starts a read and checks five things: the port coming home, one "ЗФН не отвечает!" pop-up, a resumePosition of 7, indexes 0 to 6, and an archiveReadFinished count of zero. A separate silenceAndStopResumeTakeEveryFrameOnce builds yet another bench. It goes silent after 20 requests, expects a resume at 10, then stops mid-read and finally reads to the end. So the setup runs five times, and the only thing that gets proven about resuming is that it works from zero.

I'll fold all of it into one test, interruptedReadsResumeAndTakeEveryFrameOnce. A small table of breaks gives the frame, the half, the text and the status. The frames are 7, 9, 11 and 13, and the halves alternate 0 and 1, so the register is frame times 64 plus half times 32. Frame 7 half 0 gives 448, which matches the old "short" row. For each break I plant the fault, start the read, and wait for archiveReadStoped and for the port to come home. Then I check that resumePosition equals the frame and that rowCount reaches it. After that I clear the status replies and put the real frame back with setArchiveFrame, so the next start can read past it. Each break after the first now starts partway through the archive. The old layout never covered that case.

Next comes the silence phase, starting from 13. With two half requests per frame, twenty requests take ten frames, so the resume point should be 23. By then there have been five failures: four breaks plus the silence. So the pop-ups must be five copies of the same message, and the later stop raises the archiveReadStoped count to 6. The user stop still adds no message, so the final pop-up total stays at 5. The full walk over every row's index and reference is kept. It checks that no frame is dropped or taken twice across all these restarts.

Some edge cases need care. The status break must be cleared before the next start, or frame 11 would fail again. The empty half and the status reply both sit on frames the read really reaches. I'm giving up the per-row check that archiveReadFinished stays at zero and the per-break pop-up list. The cumulative count covers the latter, and any stray finish would show up through rowCount and the final stop counts.

archiveWorkWaitsForPollingToEnd goes from here. The polling tests gain a busy constant with the same "Дождитесь окончания текущей операции!" text, so that refusal is probably checked there now. I still need to look and confirm that read and clear are both refused while polling runs, and that the port is released after stopPoll. Once that test is gone, this file no longer needs PollThread.h or QSerialPort, so those includes go. PollController.h stays, because isArchiveRunning is still used.

Other test files are getting the same treatment, with merged cases, fewer setups and leftover includes dropped. This file should match their style. I also need to check that CalibratorEmulator has clearStatusReplies, and that a frameAt helper exists for restoring frames.